When a feed fails to refresh, nothing keeps a record of why, so a user cannot tell which subscriptions are broken or what went wrong with them. Each feed's download should leave its last outcome behind. A failure should store its message for that feed. A success should clear any earlier message. A feed that never answered before the refresh gave up on it should be marked as not having answered in time. A download that is cancelled, for example on quit, learnt nothing new, so it should leave whatever was recorded before untouched.

Today the base download operation holds the channel pointer, a display title, the start date and the update policy. It finishes with or without an error, but the only things it leaves behind are article writes and an unread count. Once the operation is gone, nothing remembers that a feed failed, and a feed that simply hangs looks the same as one that was never tried. I want one place that maps a feed to its last download error, and I want every download to report into it as it ends.

The record has to be keyed by something that outlives the operation and does not depend on the live Channel object. So I capture the channel's object ID in the constructor, or an empty ObjectID when there is no channel, next to the title that is already taken there. Then the error store never has to touch a managed object from whatever thread the finish runs on. The store itself should be a shared singleton with a set operation and a clear operation. It holds plain strings keyed by ID, so the UI can read it without reaching into the object context.

The natural hook is the point just before the operation finishes, so I add a willFinish override that sees the optional error. It stores the error's localizedDescription when there is one and clears the entry otherwise. I still need to check that the finish path actually calls this hook on every exit, including the early finish() for the standard policy with no showable news and for the never policy, and the save-failure path in completeDownload. I could have put the reporting inside each subclass's network callback instead. That would scatter the same logic across RSS, JSON, Mastodon and the others, and it would miss errors raised later, such as the save error. Reporting at the common finish covers all of them.

Cancellation is the edge case. A cancelled download knows nothing new about its feed, so willFinish returns early when isCancelled() is set, and a stale error survives a quit instead of being wiped as if the feed had succeeded. Timeouts are the reverse problem: when the run's watchdog gives up, the downloads are probably cancelled and would record nothing. So I add noteTimedOut(), which the manager's watchdog should call on the downloads still running before it cancels them. It records that the feed did not answer in time, but only if the operation has not finished and has not already got its answer, which is the answered_ flag. That flag has to be set where the reply arrives, and I need to confirm it is set there. Otherwise a feed that answered and is only slow to parse would be blamed for not answering.

Separately, the feed import now fetches each new feed once. Its first download should read that reply rather than fetch again, so I add setDownloadedReply to keep the response and body for the subclass to consume. The subclasses then have to check for that stored reply before they start a request.

Tests should pin down four things. A failing download leaves its message under the channel's ID. A later successful download clears it. A cancelled download keeps the earlier entry. A watchdog firing on a held-open feed records the timeout message and nothing for feeds that had already answered. Quitting during such a refresh should still end promptly. The remaining edits in this file are include ordering and rewrapping long lines, with no change in behaviour.